In the window, a run over a big folder renames nothing until every new name in that folder has been worked out. The command line already renames files with free new names while it is still naming the rest, so the window is slower than it needs to be. Starting those renames early in the window too would help, provided Stop and any change to the choices on the first tab still take effect from the next file, and provided a huge folder does not hold the window up.

RunController already sets up m_run so that the folder is listed again beside the window rather than by the run. renamesWhileNaming stays off, and the header says a stop, or a choice changed, seen while the names are worked out ends the early renames. On the run's side, a stop or a changed choice can now end the early renames at a yield: the renamer's check covers m_stopRequested, confirmFiles and a changed ignoreReadOnly. Files renamed by then are reported like any others. So I can turn early renaming on from here with setRenamesWhileNaming(true, 256, …). 256 is the default lower limit.

I also want an upper limit. The index of free names is built and freed on the window's thread, and at a million files that holds the window for about a third of a second. So I cap it at 100,000 files through the new mostFiles argument, which startEarlyWorker checks. I also put a comment here saying why. The run's tests cover both modes: a choice turned on at a yield must leave no file renamed without being asked, and a stop must still log every file that was renamed.